A line that holds nothing but blanks, such as the blanks a value starts with carried onto a line of their own, is scored by its own rule, separate from the rule for lines holding one character alone. It counts as bad only when a break follows it. It does not count when a break comes before it, and it counts even when the text holds nothing else. I want such a line judged exactly like other lone lines: bad next to any break, only where the text holds others, and counted once. The header comments for the lone-line check and the line count should describe this.

Today `badLines` runs two checks per line. It calls `aloneOnItsLine` when the line is next to a break on either side. Separately, it adds one when a break follows the line and the line, from its first position to its end, is all blanks. `aloneOnItsLine` returns true for one character alone (other than 印), or for a line with no characters but some closing marks, and only when `holdsOthers(text)` is true. A blanks-only line has no characters and no marks, so it fails that check and is caught only by the extra rule. That rule ignores breaks before the line and ignores `holdsOthers`. So a blanks-only line is treated differently from every other lone line, and the difference has no clear reason.

I want to fold the blanks case into `aloneOnItsLine` and drop the extra rule from `badLines`. In the return condition, the no-characters branch becomes "marks, or the line is not empty", using `from < to`. Characters there exclude blanks and closing marks, so a non-empty line with no characters is made only of blanks and marks, and blanks alone now qualify. The empty line stays excluded. With the separate rule gone, `badLines` no longer needs its raw `text` pointer. A blanks-only line now adds exactly one, through the usual `brokenAfter || brokenBefore` path. It never adds two, because the old rule is no longer there to fire alongside it.

I prefer this to widening the old rule to cover breaks before the line. Widening it would keep two overlapping notions of a lone line, and I would have to make sure they never both count the same line. Putting it in one predicate also makes the `holdsOthers` condition apply to blanks the same way it applies to marks.

While I am in `badBreaksAt`, I also want to tidy the indent handling. It currently computes `ink`, the first non-blank position from `lineStart`, scanning no further than `at`. The word and dictionary spans then test `ink < from`. I want to replace that with a local check that every character from `lineStart` up to `from` is blank, and test `lineStart < from && !indentBefore(from)`. Since `from < at`, this accepts and rejects the same spans as before. It just states directly that blanks at the line's start indent the word after them.

The header comments need updating: `aloneOnItsLine` now covers a line of nothing but blanks, and `badLines` no longer lists a separate blanks rule. Callers that relied on the old counts still need a look, in case any tuned weight assumed the old behaviour. Tests should cover these cases:
- A blanks-only line with a break after it counts once.
- The same line with a break before it now also counts.
- Such a line where the text holds no others does not count.
- An empty line does not count.
- A word right after leading blanks is still not scored as broken, while a word after a non-blank is.